Building the cost allocation from the store's dedicated allocation read only works if that read returns full `Call` records. We want the read to return a leaner per-call record and still feed it straight into the allocation. The result must match the full call list exactly.

Right now `ZostavRozuctovanie` takes only a `std::vector<Call>`. Everything under it is hard-wired to `Call`: `VPoradiZaciatku`, `Zapocitanie::Pridaj`, `volneMinuty::uplatni` and `ocenovacPredaja::Ocen`. So `HovoryNaRozuctovanie` has to fill whole `Call` objects even though the allocation reads only a few fields: Ext, Start, Direction, Status, BillSec, Cost, Trunk and a record count. I want that read to return a `StranaRozuctovania` of `HovorRozuctovania`. I could convert those records back to `Call`, but that would bring back the copying the leaner record is meant to avoid. Instead I make the walk generic. The body of `ZostavRozuctovanie` moves into an anonymous-namespace template `Zostav`, with two public overloads that forward to it. The helpers become templates too. `uplatni` and `Ocen` live in .cpp files, so I instantiate them explicitly for both types.

With two overloads, a bare `{}` argument becomes ambiguous. Tests that pass an empty list need `std::vector<Call>{}`. The existing test comparing the store read with the call list should now read a `StranaRozuctovania`. Its JSON dump must still match byte for byte. It would also help to pin the grouped read's ordering with many calls in one second, where textual keys like "z:10", "z:100" and "z:11" sort unexpectedly.